The test sources don't follow the project's agreed formatting. The opening brace of an anonymous namespace sits on the same line, access specifiers like `protected:` are flush left, long calls and initializer lists run past the column limit, and trailing comments don't line up. The RecordSet row tests should be brought in line so the formatter reports no differences and reviews show only real edits.

In this file, `namespace {` puts its brace on the same line, and `protected:` in the `RecordSetRows` fixture starts at column zero. The `EXPECT_EQ` that reads "File Number" for the row named 'Added' overruns the line limit. In `DeleteRowCase`, the trailing comments on `current` and `deleted` are one column short of the one on `positionAfter`. Nothing here is a behaviour problem. The file just doesn't match the style the formatter enforces, and the other test files are being brought into line the same way, with the namespace brace on its own line and access specifiers indented by two.

I'll apply the formatter's output rather than hand-picking edits, so the result is stable when the tool runs again. The long `EXPECT_EQ` breaks after the opening parenthesis with its arguments on continuation lines, because the first argument alone is too wide to hang after `EXPECT_EQ(`. The struct comments get one extra space so all three align with the longest member. Test names, assertions and the expected values stay the same, so the existing tests cover it. They should still build and pass unchanged, and the formatter should have nothing left to change.